The limit on how many device strings the driver remembers, MAX_SEEN_DEVICES, is private to this source file, but the Driver class declaration now needs it too. It should be defined once and shared. A couple of over-long lines should also fit the narrower line width the rest of the harness now uses.

Right now MAX_SEEN_DEVICES sits in the anonymous namespace next to MAX_OPS. That makes it visible only inside this translation unit. The Driver class declaration, where the remembered device list lives, is getting its own file-scope MAX_SEEN_DEVICES with a comment. If I left the local copy here as well, any unqualified use in this file would be ambiguous between the global constant and the anonymous-namespace one. It would also invite the two values to drift apart. So I drop the local definition and let this file pick up the shared one through the include. MAX_OPS stays local, since nothing outside uses it.

While I'm here, the other files are being rewrapped to a narrower column limit. Two lines in this file exceed it: the mismatch message in finish() and the HUGE_LENGTHS table in pick_length(). I only rewrap them. The message text, the table values and the b - 251 indexing stay identical. No test should change behaviour. A clean build and the formatting check are what need to hold.